When the sign's largest message payload is too small to hold even one column of the wished picture, the live link sends nothing and gives no reason. The user only sees the usual connected status and never learns why the sign stays blank. The link should say, while connected, that the board takes at most so many bytes per message, too few for a column of that many rows. When a picture that fits is shown afterwards, it should go back to the ordinary connected status and send that picture.

Today LiveOutbox::NextColumns computes how many columns fit from mostPayload and the picture's height. It quietly returns nothing when fewer than one fits. LiveLink only tracks one reason for not sending, tooManyRows_, and it re-says its status when that flag flips. So a too-small payload is swallowed silently. I want the outbox to report this case on its own, next to TooManyRows. Standing() then gets a second sentence that names sign_.mostPayload and WantedRows.

A second bool beside tooManyRows_ would work, but every future reason would need yet another flag. Instead I remember the last sentence Standing() gave in a standing_ string, and Stand() records it and says it. Show then re-says the status whenever the sentence changes, and Connect and Acknowledged go through Stand() too. TooManyRows is still checked first, so a picture taller than the sign reports that reason.

The test shows a 32-row picture and then connects to a board with a small payload. It checks that this exact sentence is said. Then it shows a 24-row picture and expects the connected status again, the picture shown, and no misshapen messages.